The parser for type library descriptions reads integer constants and identifiers by its own rules, and those rules disagree with the rest of the code tools. Constant values accept only decimal and &H hex, while the code side also understands &O octal and type suffixes, so the same literal can be read differently. Identifier checks depend on the C runtime's locale and let through any high byte rather than Windows-1252 letters. Trimming is also copied across several files. These should share one definition so descriptions and code agree on what a name or value is.

Right now this file keeps private versions of three pieces of text handling. The first is svTrim, which strips spaces, tabs and carriage returns. The second is bIsIdentifier, built on std::isalpha and std::isalnum, and it accepts any byte at or above 0x80. The third is bParseInt32, which takes an optional minus sign, decimal or &H hex up to ten digits, treats hex as a 32-bit bit pattern, and rejects everything else. Another file in the code layer has its own bParseCodeInteger, which also handles &O octal and trailing type suffixes. So an enum member value or a constant written in a description follows a narrower grammar than the same literal written in code.

I want one literal reader shared by both places, so I'm calling ParseIntegerLiteral from the new code/integer_literal header. It returns something optional-like: enum members throw "invalid value for" when it yields nothing, and constants simply leave Value unset, as they do now. I'd rather not keep bParseInt32 and just add octal and suffixes to it. That would still leave two grammars to drift apart, and the code-side parser is the one that already matches how the language reads constants. I still need to check that the shared parser keeps the two things bParseInt32 got right: hex as a bit pattern with a negative hex value negated in 32 bits, and decimal bounded at 2147483647, or 2147483648 when negative. If it allows leading blanks differently, note that bParseInt32 trimmed its input itself.

For identifiers, std::isalpha depends on the current C locale. Accepting every high byte also lets non-letter Windows-1252 characters into member names. I'll use platform::bIsLetter1252 and platform::bIsDigit, keeping the underscore. This probably tightens acceptance: a high byte that is punctuation in 1252 would no longer pass. That is the intent, but it is a behaviour change worth a test. bIsSafeLibraryKey meant ASCII only, and that is clearer written as explicit A–Z and a–z ranges plus bIsDigit than as isalnum under a guard below 0x80. With both changes, <cctype> can go.

svTrim becomes a call to platform::Trim with kBlanksAndReturns. That constant presumably names exactly space, tab and CR, matching the old lambda, and I should confirm that. The same consolidation runs through the sibling files: the memory module, the ini reader and the file loaders each get Trim with kBlanks or kBlanksAndReturns. The code header's sTrim, svTrim, sLTrim and sRTrim become inline wrappers over the platform trim, which trims spaces only by default. That fits that header's rule that tabs stay. Callers that passed std::string still compile, because the wrappers take string_view.

While I'm in the tables, I'm switching the fixed-size std::array declarations to std::to_array, so the element count comes from the initializer. A hand-written count is easy to get wrong. In the sibling file IntrinsicTypes is declared with 14 elements but lists only 13, which leaves a value-initialized trailing entry with an empty name and a zero kind. In this file the four counts match their lists, so nothing changes here beyond removing the chance of that mistake.

Tests should cover several things. Member values in decimal, &H, &O and with suffixes should read the same as the code-side parser reads them. The 32-bit extremes should be accepted, one past them rejected, and negative hex should come out as a bit pattern. An enum member with an unparsable value should still raise "invalid value for", while a constant with one keeps no value. Identifiers with 1252 letters should be accepted and ones with non-letter high bytes rejected. Library keys containing any non-ASCII byte should be rejected.